A digital input's function can be refused after the user has already moved that input to "User configured", and the refusal then puts the wrong value back. Input 1 leaves "Remote start on load" for "User configured". Input 2 takes "Remote start on load". Input 1 then asks for it again. The warning appears, but input 1 jumps back to "Remote start on load", the function it held earlier, instead of "User configured". That leaves two inputs on the same fixed function. A refused choice should return the input to what it held just before, whether the user picked that value or it was read from a module or file.

When a digital input is given a function that another input already holds, the input rules show a warning and restore the input's previous function from `LastInputFunction`. The symptom means that remembered value is stale. It probably does not follow every change: a move to "User configured" (index 0) seems not to update it, and neither does a value that arrives through `RegisterMap::decode`. The refusal therefore restores a function the input no longer holds, and that function is now owned by input 2. I still need to check in the rules code exactly which paths skip the update. The fix is to keep `LastInputFunction[k]` equal to the combo's index after every accepted change, including index 0 and decoded values. Patching the refusal path alone to fall back to index 0 would be wrong whenever the earlier value was a real function.

The test needs two routes to the same starting state. In the first, input 1 is set to 0 and input 2 to "Remote start on load" through `setIndex`. In the second, words 153 and 154 are built and decoded. In the decoded route, input 1's low nibble in word 153 has to be cleared first. The factory image has input 1 on 13, and the decoder now refuses two inputs sharing a fixed function, so decoding with both inputs on that function would fail.

Both rows then ask input 1 for "Remote start on load" and check four things. Exactly one warning is recorded. Input 1 is back at 0. Input 2 still holds the function. For all six inputs, `LastInputFunction[k]` equals the combo's index. That last check fixes the invariant itself, not just this one sequence, so a later refusal on any input will also land correctly.